The helper that runs the command-line program in the CLI tests is harder to read than it needs to be. It splits its Windows and POSIX handling across two separate conditional blocks, and it silences the unused `binary` parameter on POSIX with a cast. It should read as one platform block per shell, and the commands it runs must not change.

Today `RunCli` starts by prepending the `cd` into `folder`, in its own `#ifdef _WIN32` block (`cd /d` for cmd.exe, plain `cd` otherwise). It then appends the quoted arguments and the stderr redirect. After that, a second `#ifdef _WIN32` block wraps the whole command in outer quotes for cmd.exe and picks the read mode. `binary` only matters on Windows, so POSIX has a stray `(void)binary;`. I'll move each `cd` prefix into the matching branch of the second block and mark the parameter `[[maybe_unused]]`. Dropping the cast without the attribute would leave the parameter unused on POSIX and bring back the warning.

The string has to stay the same. The prefix goes on the front, so the order is still `cd`, program, arguments, redirect. On Windows the `cd` has to be prepended before the outer-quote wrapping, so cmd.exe still strips exactly one pair of quotes around everything. An empty `folder` still adds nothing. No new test is needed. The existing CLI tests that pass a folder, or read stdout in binary mode, should keep passing on both platforms. That is the check.